The network model lets several cable runs hang off the same output port. Adding, moving or pasting onto a port that is already wired is accepted, and repeating a subtree piles every copy onto port 0. Real parts take one cable per port, so the model should refuse these edits with a clear message naming the port, and leave the network unchanged. Repeating should use only free ports (taps before the through port on a brancher). A repeated floor should chain down through the building. Copies should take the next free room numbers on their floor.

Today `checkPort` only checks three things: that the parent exists, that the port is within `portCount`, and that `canTakeChildren` allows something there. Nothing asks whether a run already hangs on that port. So `addChild(s.split, 0, …)` succeeds a second time. `move` and `pasteCopy` can land on an occupied port. `repeatSubtree(s.brancher, 3)` puts three copies beside the original, each with `parentPort` 0. The model then describes a wiring that cannot exist, and the computed levels for those outlets mean nothing.

The core fix goes in `checkPort`. It looks up `childOnPort(parent, port)` and refuses with "端子 N にはすでに配線がつながっています。1 つの端子につなげる配線は 1 本です。" when something is already there. A move within the same parent would trip this on the node's own port, so `checkPort` takes an optional node that may already occupy the port. With the port rule in place, repeat cannot just reuse the source's port. It needs an ordered list of free ports. I could take them lowest first, but on a brancher port 0 is the through output, and filling it before the taps is backwards. So the order is taps 1…n, then through. A public `freePort` returns the first free one, or -1 when there is none. The head end has a single output, so once the booster feeds one run it reports -1. An outlet never has one.

Repeating a brancher needs its own rule. A floor brancher copied three times should not fan out from the riser. Each copy should hang on the previous copy's through port, the way a building is wired. So copies of a brancher that hangs from a brancher chain at port 0. If the source's own through port is already used, it is not the last floor, and the repeat is refused. For other parts, the copies take the parent's free ports in order. If there are fewer free ports than copies, the repeat is refused with "空いている端子が足りません（空き 2、複製 3 回）", with the real counts in the message. Every refusal must happen before any mutation. The existing test already compares the network and `revision()` before and after.

Copies also need sensible room numbers. A helper collects the rooms in use per floor. For each copied node it finds the trailing digit run and counts up past any taken number, keeping the zero-padding width: "301" → "302", "A-09" → "A-10". A room with no trailing digits is left alone, and so is a run longer than nine digits, so the count cannot overflow. Paste uses the same path, so a pasted outlet continues the sequence on its floor.

Other tests relied on the loose behaviour and need to change with it. The propagation test that hung two outlets off the head end needs a second network. The screen tests need a riser or top distributor under the head end before they branch. The undo scenario in the refused-files test now removes a node instead of adding an outlet at the head end. In this file, the node-cap setup starts its chain on split port 2, which is still free, and the paste-and-repeat test repeats once into the single port left (port 3).

The tests should pin down these things. There is a refusal case for each way onto a used port: add, move and paste. There is the free-port-shortage message. Each refusal leaves the network and revision untouched. The free-port order is 2, 3 on the distributor, 1, 2, 3, 4, 0 on a CS-C4 brancher, nothing on an outlet, and -1 for the head end once it feeds a run. Floor copies chain through port 0, and their rooms come out as 302, 304, A-10, 305, 306, A-11. Repeating a floor that is not the last is refused. A later paste picks up 307.